The parser's per-token action lookup and per-reduction goto lookup are the hot path of every parse. Today each one searches the state's entries through the general symbol index, and the action lookup also sits out of line in the parser. For the usual table shape this costs more than it should. Parsing should be faster without changing any behaviour: the first entry for a symbol still wins, a missing action is still an error, and a missing goto is still a parse failure. Memory use must stay bounded for unusual tables whose symbols are widely spread.

Right now `Parser::lookupAction` is defined out of line. It calls `table_->findAction(state_, token)`, takes the word (0 if there is no entry) and dispatches on the kind bits. `pushGoto` calls `findGoto` and masks the word with `ActionTargetMask`. `setReduction` copies a `ParseProduction` by value from `production()`. Each lookup goes through `find`: it checks the state against `recordOfState_`, maps the state to its record, then runs `SymbolIndex::find` on the symbol. That works, but it is indirection done once per token and once per reduction.

My plan is to add two plain lookups to `ParseTable`. `actionWord` returns a word, with 0 for no entry, and `gotoTarget` returns a target, with -1 for no entry. When the space allows, each one reads a dense state × symbol array. At load I compute the symbol range of each entry kind across all records. I build the flat array only when `(high - low + 1) <= cellLimit / states`, where `cellLimit` is the image size. That keeps the array no larger in cells than the image is in bytes, so a table with scattered symbols cannot blow up memory. In that case the lookups fall back to the existing index. I fill each state's entries in reverse so the first entry for a symbol wins, which matches what `find` returns today. The goto array starts filled with -1 and the action array with 0, so "absent" reads the same as it does now. One thing I still need to confirm is that no real goto target can be negative once masked.

Edge cases. A token below the range wraps when converted to unsigned, and any token outside the range fails the `column >= width` test. A state that is negative or too large fails the `recordOfState_.size()` check. If there are no entries of a kind, `low > high` and the array is skipped. Dividing by `states` assumes at least one state, which I should check against the load code. Once the lookups are cheap, `lookupAction` and `setReduction` can move inline into the header. `setReduction` can use a new `productionAt` that returns a reference without checks, since load already validates every target.

Tests should cover both paths and confirm they agree. Run a table that fits the flat array and one that does not. Check a duplicate symbol in one state, where the first entry must win. Check an out-of-range token, which must give Error, and a missing goto, which must raise code `kParseFailed`. Also check that a state with no entries of one kind still works.